The load benchmark reports misleading numbers. The synthetic danmaku document's timestamps wrap back to zero every thousand entries instead of increasing steadily through the file. The "kept by the index" memory figure comes from resident-set size, which also counts memory the allocator keeps without using. I want timestamps that rise steadily and a retained-memory figure that reflects the heap the loaded index actually holds.

MakeDocument formats each entry's time as Index*36000000 modulo 36000000000, so the value resets to zero every thousand entries. Large documents therefore repeat the same timestamps many times over and never follow real playback order, which could skew how the loader's indexing behaves under the benchmark. I am dropping the modulo and using a smaller step of Index*360000, so every entry gets a distinct, increasing time and the document stays ordered however many entries it has.

In MeasureLoadMemory, the retained figure is VmRSS after LoadDanmaku minus VmRSS before. That difference picks up allocator slack, such as freed chunks the allocator has not returned to the system and pages left over from temporary buffers during parsing, so it does not measure what the index keeps. I will take the bytes the heap reports as in use before and after the load, using a HeapInUse helper that still needs writing, and report their difference in MiB. Screen stays alive through the second reading, so its allocations are counted. Both readings are size_t, so if the heap shrank across the load the subtraction would wrap. The peak still comes from VmHWM after resetting it through clear_refs. Since Before is read after the document string already exists, I am rewording the message to say the resident peak is above the process before the load, not above the document.